After a write to the radio, nothing checks that the radio actually kept what was sent. A user who asks for it should get a read-back check after writing, and a plain notice if any byte differs, naming how many and which addresses. Without that, a silently corrupted store goes unnoticed.

Today the communication window ends a write by reporting the outcome through numbered messages (MessageBox) or a WriteStop summary. Neither can carry free text such as a count of differing bytes and their addresses. The document is gaining a VerifyAfterWrite switch, toggled from a Program menu entry and kept in the settings file. When it is on, the transfer reads the written range back and compares it. The result needs a free-form message, so I am giving TransferObserver a TellUser hook. CommunWindow implements it with the same Notice title and warning box that MessageBox uses. I would rather add this hook than squeeze a variable byte list into the numbered message table, which has no slot for it.

The end-to-end test should run the simulator with a store fault at 0013. It turns verify on, sets the end address to 001F, and writes. It should pin down that exactly one notice appears, and that the notice begins with "Notice|The verify after writing failed: 1 byte differs from what was written (0013)". That pins the singular wording and the hex address format.